If a node-click, column-click, node-double-click or column-double-click handler deletes the tree itself, the tree keeps running on freed memory once the handler returns. A window that closes itself on a click is the usual case. After the handler, the tree still clears double-click state, may ask for a popup menu after a right-button release, and may go on with edit or selection handling. All of this happens on an object that no longer exists. Deleting the tree from inside any of these handlers should end the click cleanly, with nothing of the freed tree touched afterwards and no popup menu requested.

Right now mouseReleaseEvent dispatches to HandleMouseUp, and HandleMouseUp calls DoColumnClick and then DoNodeClick back to back. After both it goes on to read HitInfo and FStates, for example for tsEditPending. For the right button, mouseReleaseEvent calls DoPopupMenu after HandleMouseUp when no FPopupMenu is set. mouseDoubleClickEvent calls HandleMouseDblClick and then unconditionally clears tsLeftDblClick, tsMiddleDblClick or tsRightDblClick with DoStateChange. Any of these handlers can run user code that deletes `this`, and every member access after that is use-after-free.

The fix I want is a QPointer<TBaseLazyTree> taken just before the handlers run. I check it after each call that can reach user code: between DoColumnClick and DoNodeClick, after DoNodeClick, before DoPopupMenu in the right-button release path, and before each DoStateChange in the double-click paths. HandleMouseDblClick needs the same guards. I considered deferring the deletion, or having callers use deleteLater. The tree can't force that on its users, though, and the existing pattern in this code is already "watch, then bail out". QPointer is the lightest way to detect destruction of a QObject.

There is a subtlety with the RAII helpers. TNodeWatch and TFreedNodes register themselves with the tree and erase themselves from FNodeWatches and FFreedNodeLogs in their destructors. If a watch lives on the stack of the press or walk that led to the handler, that destructor runs after the tree is gone. So in ~TBaseLazyTree I null Tree in every remaining watch and log, and each destructor returns early when Tree is null. The return paths after `!alive` must not touch members either. They don't, because they return straight out.

The test should cover a left and a right node click, a column click with a real column added, and node and column double clicks. Each handler deletes the tree. Right-click select and multi-select are on, and an OnGetPopupMenu counter must stay at zero. A QPointer on the viewport should become null, proving the widget went away with the tree. The test releases the owning pointer inside the handler so nothing frees the tree twice. Running it under a sanitizer would show any remaining access.